A cluster-size change that takes a primary FAT12 or FAT16 partition to FAT32 should keep the old boot sector in \BOOTSECT.F16, so that the user has a way back. The resize test fixture cannot accept this today. After every change, and after every cut write, it compares the volume's contents and the mtools listing with the state from before, so the new file looks like damage. The tests need to accept that one file when it holds the old boot sector or is empty because its write was cut off, and still catch every other difference.

Right now the fixture checks a finished change by running fsck, then comparing Contents(part) with before_ and kwtest::MdirListing(part) with listing_, and for a whole change also comparing Label(part) with label_. The cut loop in CutEverywhere makes the same two comparisons on every cut image. Once the FAT16-to-FAT32 path writes \BOOTSECT.F16, both comparisons fail even when the change worked. At a cut point the file may already exist but be empty, because the write of its data had not happened yet.

I'd rather not make before_ or listing_ looser for every test. A test that expects the backup should say so and name the sector it expects. So I'm adding AllowBackupOf(bootSector). It writes the sector to a host file in dir_ and stores its sha256sum in backupSha_. Then I'm adding two filters that replace the raw calls. Tree() goes through the Contents output line by line. It drops the ./BOOTSECT.F16 line only when a backup is allowed and that line's hash is either the allowed sector's hash or the hash of empty input. A file with any other content still shows up as a difference. Listing() erases BOOTSECT.F16 from the mtools listing when a backup is allowed. The listing alone can't check the content, but Tree already does that.

The parsing takes the first 64 characters as the hash and the text from position 66 as the path, after the two-character sha256sum separator. The line.size() > 66 guard keeps short lines from being read past their end. Tests that never call AllowBackupOf leave backupSha_ empty, and they stay exactly as strict as before. The label comparison does not change.

The tests that change a volume to FAT32 have to call AllowBackupOf with the pre-change boot sector. Those are the cluster-size, kind-change, cut and one-FAT cases. They should also check on their own that the file is present after a successful change, holds the old sector, and has the expected attributes. The filter can hide the file, so it must not be what proves the file is there. A cut copy that is shorter than a sector also needs the boot-code template to treat it as no backup at all.